The DNS client's Finished and DnsError events set their argument positions and counts by hand. The type library and the command-line sink repeat the same numbers. All three should take them from one shared description, so a change to an event's arguments cannot leave them out of step.

Today RaiseFinished builds a one-element array holding sIPAddress, and RaiseDnsError builds a two-element array of ErrorNumber then ErrorString, using brace initialisation in positional order. The lookup sink in the CLI checks args.size() against 1 and 2 and reads args[0] and args[1]. The registry spells out the same parameters separately. Nothing ties these together, so reordering or adding an argument in one place silently breaks the others. The other files now use a shared DnsEvents description with per-argument index constants and a kCount, so the raise side has to use it as well.

I size each array by kCount and assign every element through its named index, instead of relying on the order of the brace list. This stays correct if the table is reordered. The dispatch ids stay as the existing kFinishedDispatchId and kDnsErrorDispatchId. The events are still raised with the same names and the same values, so hosts see no change.

A test should raise both events and check that the argument count and the values at each named index match what the sink and the type library expect.